The tests can hold a file open so that others may read it but not write, replace or delete it. They cannot yet imitate an editor in the middle of a save, which holds the file with no sharing at all. Without that, there is no way to check that reading such a file fails with a clear "open in another program" message and succeeds once the file is released.

Today `hold_open` calls `CreateFileW` with `GENERIC_READ` and `FILE_SHARE_READ`. Anyone else can still read the file, so the read path never meets a sharing refusal in tests. I need a second way to hold a file that differs only in the share mode: 0, so nobody else may even read it. I will move the `CreateFileW` call into a static helper that takes the share flags. `hold_open` passes `FILE_SHARE_READ` and the new `hold_exclusively` passes 0, so the open, error and wrapping code exists once rather than twice. The header needs the declaration. The POSIX side returns nullptr, as `hold_open` already does there, because its locks are advisory.

The test should hold a file whose name is not plain ASCII ("linea è.txt") and try `read_up_to`. It should check that the message says the file is open in another program and that the output string is left empty. It should then release the hold and check that the same read returns 0 with the file's content. Where the holder is null, the test skips.